The probe client and the instance listener both have to be handed a Qt owner object before they can be built, and their sockets' lifetime is split between that owner and the class. This keeps them tied to the window. They should be constructible on their own, each owning and freeing its socket or server, so a non-window object such as a harvest session can hold them.

Today ProbeClient creates its QTcpSocket with a caller-supplied QObject parent and holds it in a QPointer. Its destructor deletes socket_.data() by hand, so the socket has two owners: the parent and the class. InstanceListener creates its QTcpServer under the owner and keeps a raw pointer with no destructor, so the server lives only as long as that parent does. Both constructors therefore need a QObject* owner. That is awkward if these objects are to move out of the window into plain members of something that is itself just a QObject, or into code that has no Qt parent at hand.

I mean to drop the owner parameter and hold each object in a std::unique_ptr created with std::make_unique and no parent. The QPointer include goes away and memory comes in. Both destructors become defaulted in the source file, and InstanceListener gains one, so the unique_ptr to a forward-declared Qt class is destroyed where the type is complete. The newConnection lambda now captures server_.get(). Its connection context is the server itself, so it dies with the server. Every call site that passes an owner has to change; I still need to find them. A test should check that constructing and destroying each object with no parent leaks nothing and does not crash. It should also check that Listen followed by a ProbeClient Connect still reports acceptance.